The simulator has no way to make a crystal fail. Today a sensor only reads frequency 0 once it drifts below the configured minimum, and a running layer keeps going regardless. I want to fail a crystal on demand and to fit a new one, both from tests and from the control channel as `crystal-fail S` and `crystal-new S`. A layer whose crystals have all died should halt in "Crystal Fail", as the real instrument does, so that client handling of that state can be exercised.

At present `sensorFrequency` compares the sensor's frequency with the system minimum (`kSysMinFreq` times 1e5) and reports 0 when it is lower. Nothing else changes: the sensor still reports a rate, and control carries on. Failure is therefore derived on each read, and there is nowhere to force it. I am adding a persistent `failed` flag to the sensor. `stepOnce` sets it when the frequency drops below the minimum, and a failed sensor has its rate forced to 0. `sensorFrequency` then only checks the flag. A replaced crystal resets the flag, restores `startFrequency`, and zeroes the thickness, so it reads near 6 MHz again.

After the sensor loop, if we are in a control phase and `crystalsLost()` is true, I enter `kPhaseCrystalFail` and stop the outputs. `crystalsLost` checks only members of the current group that have at least one crystal, are not done, and have every assigned crystal failed. A member with no sensors, or with one surviving crystal, must not trip it. The test should show that failing an unused crystal changes nothing. Failing the layer's crystal should give phase 24 with zero frequency, rate and power. Starting the layer again should be refused until the crystal is replaced, and after replacement deposition should resume. Control-language bounds checks for 0 and 5 belong in the control-language test.